When the same disk image file is given to the program a second time, for example by starting it again with that file while it is already running, a duplicate row appears in the location list. The image that is already listed should be reused instead, and its row reported as the result.

Right now AddImageFiles makes each path absolute and hands it straight to disks_->AddImage, which adds a row every time. When a second start forwards the same file to the running window, it ends up listed twice. The forwarding caller ignores the returned rows, but the function still reports them, so for a repeat I still need to return the existing row rather than skip it.

Before adding, I'll walk disks_->AllItems(), find an image item whose imagePath equals the absolute path, and take its row with RowOfTag. If one matches, I push that row and continue. That also skips the step that hides the row in imageMode_, which is fine because the existing row already has whatever visibility it had. Matching on the absolute path catches relative and absolute spellings of the same file, but not symlinks, which I'm leaving as they are. A test should add the same image twice, once by a relative path, and check that there is one row and the same index both times.